A mount over a store with huge folders uses too much memory. Each subfolder entry keeps its full Windows store path, so a folder of a hundred thousand folders holds that many whole paths. Subfolder entries should cost about what their names cost, and the folder cache and size table should hold less as well.

Today MountFolder::Folder keeps two texts: the shown name and its full store path, built with below(directory, name) in StoreTree::read. The parent already knows its own directory, so every one of those paths repeats a prefix the parent holds. I'll keep only the name as stored and rebuild the path on demand with a pathOf(const Folder&) next to the one for files. When the stored name equals the shown one, I'll assign the same QString so both share one buffer. bytesOf then counts the stored text only when it is not isSharedWith the name, and the same goes for MountFile, whose stored name gets the same treatment. The callers that read next->directory, in StoreTree::folder and in MountLayout::list, must call pathOf instead.

With entries smaller, I can lower kKeptBytes from 24 to 16 MiB. In KnownSizes I'll let the table fill to four fifths and grow by half, not double, which means a table length that is not a power of two. So slotOf maps the key with a 128-bit multiply in place of a mask, and the probe wraps at the end by hand. Tests should check that pathOf gives the old path for names that match and for names that differ. They should also check that a lookup through several levels still resolves, and that KnownSizes finds its entries again after growing past 1024 slots at the new lengths.